The simulated receiver's pulse is fixed in shape, and the tests can only exercise well-behaved timing. It always moves DSR and DCD together and cannot be made narrower than a reader can catch. Modem-status waits always return promptly and never miss an edge. Users need `pulse_line`, `pulse_width=0` and very narrow widths, `wake_delay` and `race_every`, plus a lower-level way to flash lines, so that time daemons and the appliance can be tested against awkward hardware. The device tests must pin down how each of these behaves: transition counts, line levels, edge-log entries, and when a TIOCMIWAIT returns.

Today the device tests set lines, wait with TIOCMIWAIT through the `Waiter` thread, and compare TIOCGICOUNT before and after. A waiter result holds rc, errno and the bits read afterwards, but not the moment the wait ended. The receiver tests watch the edge log and the counters. That is enough while every pulse is a clean raise and a later drop on DSR and DCD. It is not enough for the new behaviours: a pulse that moves no level, a wait that returns late on purpose, and a wait that deliberately lets an edge slip by. Those can only be checked by relating a wait's return to the timestamps in the edge log.

I will add `endedNs` to the result and take it in the waiter thread right after the ioctl returns. Measuring it in the test thread after `result()` would add polling latency on top of the 50 ms delay I want to assert. I still need to confirm that `nowNs()` reads the same clock that stamps the edge log, because the comparison divides by `kSecondNs` and matches it against log times.

For the table-level flash, the test attaches the shared table directly with `attachTable(false)` and `findPort`, and unmaps it at the end. Flashing DSR, CTS and RI while a DSR wait is pending should wake that wait. It should leave the bits exactly as they were (only CTS set) and count two transitions on DSR and CTS, none on DCD, and one on RI, because only RI's trailing edge is counted. A wait on DCD must keep sleeping through a DSR flash, checked with a 300 ms window, and then wake on a real DCD change.

In the receiver fixture, a `countPulses` helper reads the counters before and after a given number of further pulses. With `pulse_width=0`, DSR and DCD should read low and their counts should rise in pairs, at least four over two pulses, with DCD matching DSR. Each logged start should share its timestamp with its end, at levels 1 and 0. With a 10 µs width the end has to come from watching the clock rather than from a timer. So the gap between start and end should be at least the width, minus a microsecond of slack, and well under the 0.5 s bound. I only count pairs with distinct stamps, and I require at least two of them.

`pulse_line=cts` should move CTS only, leave the DSR and DCD counters untouched, and write "start cts=1" into the log. Switching to `pulse_line=dcd` must leave CTS off. I wait for a fresh start edge before counting so the old setting has drained.

For the hooks, with `wake_delay=0.05` each DSR wait should return at least 50 ms (less 1 ms) after the last logged edge, and its bits should match that edge's level. Then, with a 0.1 s pulse, the sentence 0.3 s later and `race_every=1`, each wait begun after an "armed" log entry should end with DSR back at rest. At least one start edge must fall between the arming and the return, showing that the on-time edge was let through. The option tests elsewhere cover parsing and limits, so these tests stay on observable behaviour.